When the classifier lowers a rating because it finds a lossy encoder's brick wall below the band-ladder cutoff, that evidence (wall frequency, depth, width) is lost. It cannot be written to the analysis cache or the command line's JSON output. It should round-trip through JSON so cached results and reported output keep the reason for the downgrade.

This JSON helper file only knows how to turn a ClippingInfo into an ordered object. The new LossyEvidence struct has no serializer and no parser. The cache writer and reader need both, and the command-line output probably wants the same object. I'll add a toJson overload that emits wallFrequency, depth and width in that order, each through shortest like peakAmplitude. That way the cache test can match the exact text "16900.0", "13.2" and "200.0".

Parsing needs more care. The cache decoder treats a bad member as an undecodable file, so lossyEvidenceFromJson returns an optional and yields nothing unless the input is an object with all three members as numbers. Each value is read as double and rejected if it is non-finite or too large for float, rather than silently becoming infinity. A partial object such as one with only depth must fail. The cache test covers that case, and it also covers a full round trip where only the entry that has evidence writes the member. Both functions get their declarations in the header, which also gains the optional include. This file gains the limits include.